The history-mean step in scoring runs slower than the hardware allows. It relies on the compiler to vectorise a plain lane loop, which only targets the baseline instruction set. CPUs with AVX2 should get a faster path, picked automatically. Every score must still match the known-answer vectors bit for bit, and this must be provable on each path the CPU can run.

Today add_weighted folds one history entry into the mean with a lane loop, m[i] = m[i] + h[i] * w. Whatever packed code the compiler emits is limited to the baseline target. Each lane's sum is a chain of dependent adds, so the speed has to come from running many lanes' chains side by side. I plan a kernel that keeps a block of accumulators in registers for a whole pass over the history: all 64 lanes in eight ymm registers under AVX2, and 32 lanes per pass on baseline so eight 16-byte registers don't spill. The AVX2 version is built with a target attribute and chosen at runtime on first use. I am not building the whole file for AVX2, because that would break CPUs without it. The bits stay identical because lanes are independent, each lane still adds entries in order k = 0, 1, ..., and -ffp-contract=off prevents fused multiply-adds.

The header needs a way to name the kernels, to ask whether the CPU supports one, and to force one. Then the known-answer test can run all 620 captures under each kernel. It should skip a kernel the CPU cannot run, and afterwards restore the best supported kernel so later tests see the normal choice. The test should pin exact bit equality through the point where the history ring wraps.